A grid today knows only how many cells it holds, not which N it was filled for, nor the share of its cells that the filling left filled. So every caller of the correlation has to pass N beside the grids, and the fill percentage travels separately. Those can drift apart from the grid they describe. The grid itself should carry its N and its fill percentage, and the correlogram should take N from the grid rather than from a separate argument.

Right now `correlate` takes a `cells` count next to the two grids, and `fillGrid` returns the fill percentage as a `double` that callers store in `PourCent` or `map.fill`. A `Grid` keeps the cells of the largest N it was given. So a grid filled for a smaller N still has cells beyond that N, and nothing ties it to the N the caller passes. Mismatches are easy. I'm giving `Grid` an N and a fill share. `fillFrom` sets N through `setCells` (which also reserves) and stores the fill with `setFill`. `correlate` and `oneValue` then read `first.cells()` / `grid.cells()`. I keep the default constructor at N = 0, because a grid not yet filled has no meaningful N. The sized constructor sets N directly. I'm not adding a parameter for the second grid's N. The two grids come from the same placement, so the comment says they share N.

Callers change with this. `Remplit_Grille` and `computeCorrelogramMap` read `fill()` after filling. `correlateStore` takes cells and fill from `store.Grille`. The analysis tool and the tests stop passing `n`. The random-grid test builds grids directly rather than through `fillGrid`, so it must call `setCells(n)` on both before checking. Otherwise N stays at whatever the grid had before, and the figures would be wrong. The tests should still pin down that the full correlogram matches the definition and that the bounded run with `n / 3` yields exactly the first min(n, n/3 + 1) shifts.